The ShortcutAgreesOnRandomLines test in the SplitColumns suite builds its candidate columns so that the 40-digit column points at memory that is already gone by the time the random lines are built. The test can read freed storage, so its results and sanitizer runs are unreliable. That column should stay valid for the whole test.

The columns array holds std::string_view elements. Most are string literals, which live for the whole program. The last entry, though, is a temporary std::string(40, '7') converted to a string_view. The temporary dies at the end of the array's initialization, so every later use of that column while lines are assembled from columns and gaps reads a dangling view. It may happen to work, but it is undefined behaviour and a sanitizer should flag it.

The simplest fix is a named local string, long_digits, declared just before the array, with the view built from it. It then outlives every use inside the test. I prefer this to a literal of forty sevens because it keeps the length readable and still yields the same contents. Turning the array into std::string would change its type and might disturb how the test feeds columns to the splitter, so I leave the array alone. The embedded-NUL entry already uses an explicit length over a literal, so it needs no change. The test's behaviour and random seed stay the same; only the lifetime issue goes away.